The benchmark that fills a seeded session into the dealing core and the main window reports only the longest gap between 10 ms heartbeats and calls the frame budget met or missed from that alone. On a shared, loaded machine a long gap may just be the main thread waiting for a processor, so a "MISSED" cannot tell real main-thread work apart from scheduling noise. The report should also show how noisy the machine is with the event loop idle, how often gaps exceed the budget, how much processor time the main thread actually spent in its worst stretch, and which single event cost the most.

Today RunUntil starts a 10 ms QTimer heartbeat and records in LongestGapMs the longest wall-clock time between two ticks. Print turns that number into "met" when it is 50 ms or less and "MISSED" otherwise. Wall-clock time mixes two things: work the main thread does, and time it spends runnable but descheduled. On a loaded host one preemption can produce a stall that has nothing to do with our code, and the benchmark cannot tell the two apart.

I want to add measurements alongside the verdict, not replace it. First, GapsOver50 counts every heartbeat gap over 50 ms, so one unlucky spike can be told apart from a steady problem. Second, at each tick I read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the largest difference since the previous tick as LongestBusyMs. If the wall gap is large but the CPU time for that interval is small, the thread was waiting, not working. I use thread CPU time rather than process CPU time because the client starts worker threads, such as the body-query TTimerThread, and their CPU time would hide what the main thread did.

Third, I want to know the culprit. A QTimer cannot measure inside a single event, so I subclass QApplication as TTimedApplication and override notify, timing the thread CPU time of each outermost event. A depth counter skips nested notifications, so that one slow event is not also reported through its own inner dispatches. The counter is decremented in a small RAII struct so an exception cannot leave it stuck. I record the event type and the receiver's class name before dispatch, because the receiver may be deleted while the event is handled. main has to construct the subclass instead of a plain QApplication, and App() casts QCoreApplication::instance() to reach it. RunUntil resets LongestMs at the start and copies LongestMs and Longest into the result at the end, so the core and window runs each get their own worst event. The nested QEventLoop in RunUntil still goes through notify, so the heartbeat and the check timer are counted too. That is correct, since they also run on the main thread.

For a baseline I add MeasureIdle. It calls RunUntil for 3 seconds with nothing loaded and runs before the core and window measurements. The idle figures are printed as a noise floor: longest gap and gaps over 50 ms. If the idle run already shows gaps over 50 ms, a MISSED under load means little.

The same push needs work elsewhere, in the chat manager. StartBodyQuery resets a terminated fQueryBodyThread, which probably waits for the thread to finish on the main thread. I plan to detach the terminated thread instead, parent it to the manager and free it with deleteLater once it finishes, and to keep the query thread alive until 100 idle ticks of 10 ms have passed rather than stopping it after every slice. QueryBodies returns a bool for that. These new timing numbers are how I would check that this wait has left the worst event.

For testing, the benchmark should still exit 1 when the session does not fill, and the met/MISSED verdict must stay tied only to LongestGapMs at 50 ms. The CPU figures should never exceed their wall-clock counterparts by more than clock granularity. LongestEventMs should be reset between runs, never carried over.